Whole numbers are parsed in several different ways across the engine. There is a 19-digit helper for `go` and `setoption`, a hand-rolled loop for the SFEN move number, strtol for `--depth`, and yet another routine in the think command. Each has its own digit limits and its own quirks. The goal is one consistent rule for reading a bounded whole number, so every entry point accepts and rejects the same inputs.

Right now this file defines `parseWholeNumber`. It rejects empty text and anything longer than 19 characters. It accumulates only '0' to '9' into an unsigned long long and fails when the value exceeds `max`. `readGo` uses it to check millisecond values against `MAX_MS` (one year), and `setOption` elsewhere also calls it. The SFEN move number has its own loop that caps input at 6 characters. `--depth` goes through strtol, and the think command uses `parseCount`. I want one shared `parseNumber` in `engine/position/parse_number.h` that takes a text, an upper bound, a `std::uint64_t` out-parameter, and an optional digit limit. Each caller keeps its own bound. `readGo` then becomes a straight swap to `parseNumber` with `std::uint64_t`, and the declaration of `parseWholeNumber` in its header needs removing too. Putting the helper under engine/position rather than app lets the SFEN parser use it without depending on the app layer.

I need to keep edge cases in mind. The old 19-character cap also protected the multiply from overflow, so the shared helper must still guard against that for whatever default length it uses. The USI side passes 19 explicitly to keep its current limit. The SFEN caller passes 6 and still rejects 0. `--depth` keeps strtol's acceptance of leading blanks and a sign, with "-0" read as 0. Tests should pin down empty input, a non-digit, exactly `max` versus `max`+1, inputs over the digit limit, and, for `go`, that a bad value still produces the "needs a whole number of milliseconds" complaint.